When saving a workbook fails, for example because the disk is full, the message only carries libzip's own text, which can be vague. The message should report the real cause, as block file saves do, so users know why the save failed.

Today close() calls zip_close and, on failure, builds the WriteFailed message from zip_strerror alone. The operating system's error code behind a failed write is lost. The block file writer now passes errno through writeFailure from store/savefile.h, because Qt's text for a full disk says no more than "Unknown error". The workbook writer should send its failures down the same path so both saves explain themselves the same way.

libzip keeps the system error in its zip_error_t. So I read zip_get_error, and only when zip_error_system_type is ZIP_ET_SYS do I hand zip_error_code_system to writeFailure. Otherwise I pass 0, so a zlib or internal code is never taken for an errno. The fallback text comes from zip_error_strerror on the same error object. z_ is still cleared afterwards. A test should simulate a failed system write and check the message names the cause, and check that a non-system error keeps libzip's text.